The TapeAlert health report works, but it is fragile to maintain. The flag table's size is a hand-kept count that has to be updated every time an alert row is added or removed. The report routine switches on bare step numbers, explained only by a comment. It also has to silence each unused parameter by hand.

I want this routine brought in line with the rest of the driver, which is dropping hand-counted table sizes and unnamed steps. The behaviour must stay exactly as it is: the same LOG SENSE first, then the same fields and problem type set from the page.

Today `LtoReportTapeAlerts` does two things. At step 0 it builds a LOG SENSE of `LOG_PAGE_TAPE_ALERT` into a buffer of `LTO_TAPE_ALERT_BUFFER_SIZE`. At any other step it walks `LtoTapeAlertFlags` and calls `LtoFindLogParameter` for each code. For every non-zero value it sets the matching byte in `Warning->TapeData` and overwrites `DriveProblemType`. Because the table is in ascending code order, the highest set flag names the problem.

The walk is bounded by `LTO_TAPE_ALERT_FLAGS`, the same number that sizes the array. That count only holds if someone recounts the rows by hand. Too small a count stops the build. Too large a count silently pads the table with zeroed rows. Those rows would probably look up parameter code 0 and could set `TapeData[0]`. The driver already has `LTO_ROWS`, used for other tables, so I can let the initializer size the array and bound the loop with `LTO_ROWS(LtoTapeAlertFlags)`. This follows the drive table, whose header declaration is also losing its row count.

For the steps, I'll switch on a named step enum, the way the media-parameter routines now name theirs. It should have a sense step and a report step, and I expect it to live beside the health-report declarations. The report step keeps sharing its body with `default`, so an unexpected step number still reads the page and succeeds, as it does now. I'll also move the flag loop into its own small static function that takes the warning and the SRB. That keeps the switch to one line per step and puts the comment about any byte of the value counting as set next to the code it describes.

The `(void)` casts on `MinitapeExtension`, `CommandExtension`, `StatusOfLastCommand` and `RetryFlags` can go. That depends on `LTO_HEALTH_REPORT` marking its parameters `[[maybe_unused]]`, as `LTO_PROCESS_COMMAND` now does, and I still need to confirm that macro gets the same treatment. Otherwise warnings come back.

A test should pin down four things:
- The loop visits exactly as many rows as the table has entries.
- A page with each listed code set marks the right field.
- With several codes set, the highest listed code decides `DriveProblemType`.
- Step 0 still issues the LOG SENSE, while step 1 and larger steps both read the page and return `TAPE_STATUS_SUCCESS`.